Installers full of Windows programs and DLLs compress worse than they could. Machine code holds many relative call and jump addresses that rarely repeat, so LZMA2 finds fewer matches. Such data should compress smaller, the output should stay reproducible, and any standard xz decoder should still read it.

Today XzEncode builds a filter chain with LZMA2 alone and encodes one xz stream with a CRC-32 check. The dictionary is sized down to the input, and the output depends only on the data and the preset. x86 code compresses poorly this way because relative branch targets vary from one call site to the next. liblzma already has a BCJ x86 filter that turns these into absolute addresses, and every xz decoder undoes it. So I want an x86 argument that puts LZMA_FILTER_X86 ahead of LZMA2.

I keep a single filter array and start the chain either at its first entry or at the second. That way the LZMA2 options and the dictionary sizing are shared by both paths. The argument defaults to false, so existing callers keep their current bytes. The archive builder will probably turn it on per block when IsX86Program says most of the block is x86 programs and DLLs. Tests should check that a filtered block round-trips through the engine's decoder and that the same inputs give the same output.